The memo control offers a single callback slot for text changes. Crash recovery uses it, and so do the edit-storm tool and several tests, so whichever sets it last silently replaces the others. The widget also does everything itself: the text buffer, the line index, undo, line-length bookkeeping and screen-reader notices all sit inside the edit path. I want any number of observers to be told of every change in a fixed order. I also want the text's state separated from the widget, so that recovery, accessibility and tests can watch edits without stepping on one another.

Right now TMemo owns a TTextBuffer, a TLineIndex, a TUndoStack and a std::map of line lengths. Every small edit goes through Apply. Apply drops any composition and freezes the primary selection. It copies the removed units if accessibility is active and counts the affected lines out of FLineLengths. Then it replaces the units in the buffer, updates the line index, calls OnChange, counts the lines back in, runs TextChanged and finally sends NotifyTextChanged. Whole replacements go through ApplyWhole and ReplaceWhole instead. Those release the old text without a copy when a screen reader wants it, take a prebuilt line index if one is given, and mark the line lengths unknown. Exchange hands the old text back for undo.

The real problem is that OnChange is one std::function. TRecovery assigns it in its constructor and nulls it in its destructor. TEditStorm and the tool-command tests do the same, so they cannot run alongside recovery. Accessibility is not an observer at all: it is wired into Apply and ReplaceWhole by hand, with its own copying rules.

I could turn OnChange into a vector of callbacks. That still leaves the widget owning the model, and it still leaves no clean "before the change" hook. I could use a Qt signal, but the inserted text is a QStringView that is valid only during the call. The memo also needs a step before the buffer changes, to drop the composition and freeze the primary selection. So I want a document object that owns the buffer, the line index, the undo stack and the line-length bookkeeping, and that tells a list of listeners in order. Each listener has a hook before the change and one after it. The change record carries the offset, the removed count and the inserted view. It also carries the removed and inserted texts as QStrings, filled only when some listener says it wants them; accessibility answers that with QAccessible::isActive(). That keeps today's rule: the old text is handed over whole, and it is copied for small edits only when a screen reader is listening.

TMemo becomes a private listener. Its TextChanging does the composition drop and the selection freeze. Its TextChanged does the modified flag and the layout, caret and scroll bar follow-up. It keeps const references to the document's buffer and lines so TLayout and the read paths stay as they are, plus a mutable reference to the undo stack. Declaration order matters here: FDocument has to come before those references and before FLayout. The accessibility listener is built from `this`, which only stores a pointer, so that is fine during construction. The constructor registers the memo first and the accessibility events second. It no longer builds FLines, since the document does that. The longest-line tracking moves out of the widget along with the text state.

One ordering shift needs a look. OnChange used to run before the memo's own TextChanged work. Recovery now registers later, so it hears of a change after the layout has caught up. It only journals offsets and units, so that is probably harmless. TRecovery must remove itself in its destructor. TEditStorm and the test need a small RAII wrapper that adds and removes a callback listener.

Tests should check the following. Several listeners all see every change, in the order they were added. Recovery and a test listener coexist. A removed listener stops hearing changes. Whole-text replacement still delivers the old and new texts to the accessibility event without copies. The control is still marked modified. The lent-text test must keep passing with its listener in place of the old slot.